The port layer opens message boxes on its own when it fails, and callers silence it with an integer show-errors flag. Headless tools and tests need port failures routed to a channel they choose, with a clear quiet/loud setting. Every caller, including the serial-link tests, must move to it.

Today Portavo::SetError opens an error box through Mesbo whenever the voice is loud and the text is not empty. ShowError(nullopt) takes any pending text that was not already shown, clears it, and displays it as an error or a warning. So the port depends on the message-box layer. Callers turn this off with SetShowErrors(0), and CheckUnitLink saves and restores the old value by hand around Connect. I want the port only to record outcomes. TakeError will hand back the pending text together with its code, so warnings stay warnings, and it keeps the rule that text already shown is not returned. Callers then pass it to their notice sink through TellPendingError. The quiet/loud choice becomes PortVoice, and a scoped guard restores it even on early exits.

Every SetShowErrors and GetShowErrors caller has to change, along with the TCP testers, which now take MessageBoxNotices explicitly. In these serial-link tests the port is created directly and only needs to be quiet, so SetVoice(PortVoice::Quiet) is enough. Both tests should behave as before: FindUnit returns 1 for the pty unit and 0 for the missing device, and with the quiet voice, SetError opens no box.